The device client test helper can read files and open and close devices, but it cannot fetch the drive driver's pending event the way the control library does. Tests therefore cannot check, from a separate process using the Win32 device path, that the driver reports the right event after a disc changes. I want the helper to take that event through "\\.\QNVDRIVE" and compare its code, start frame and the end of its track file against values given on the command line. It should exit 0 on a match and non-zero otherwise, printing what it actually received when there is a mismatch.

The helper currently has a usage comment and two working modes. One reads a file at varying request sizes and compares the result with FILE. The other, Hold, opens "\\.\NAME" and then closes it, calls _exit, or waits to be killed. main picks a mode from argv and returns 1 for anything it does not recognise. None of this touches the driver's event queue. That queue is what the control library drains, so a test that wants the library's view of an event today has no outside process that can ask for it.

I'll add a mode that opens QNVDRIVE with the existing OpenDevice and issues IOCTL_VCD_GET_EVENT. The input buffer is zeroed and sized kGetEventInputSize, and the output is a DriveEvent. I'll take both from control/DriveProtocol.h instead of copying the layout here, so the helper cannot drift from what the library sends. I close the handle right after the call and before checking anything, so every path releases it.

The check has a few edge cases. trackFile is a fixed array that may not end in a NUL, so I bound its length with strnlen over sizeof event.trackFile. I compare only a suffix, because the full path depends on the test root. That means a suffix longer than the track must fail instead of underflowing the compare offset. The call must succeed, and the byte count must equal sizeof event exactly; a short answer is a failure even when the fields happen to match. On any mismatch I print ok, the byte count, the code, the start frame and the track, then return 5. Failing to open the device returns 2 with GetLastError. CODE and START are parsed as decimal with strtoul. The branch only matches when there are exactly four arguments after the program name.

The kernel host tests are probably what will spawn this mode, likely through the Spawn helper. They should pin down a matching event returning 0, and a wrong code, start frame or suffix returning 5. They should also check that the event really is consumed: a second take should not report it again. How the driver answers when no event is pending still needs a look before I write that part of the test.